Some code still writes to files by raw channel numbers, such as 16 and 10, instead of the named channels. A group-reduction warning in estimate is one example. The code should name each channel once and refer to it by name everywhere, so that a reader can tell which file a line goes to and a number cannot drift out of step.

In estimate, the warning about two pile rows with piles at one head position is written twice: once with writeLine(16, …) and once with writeLine(10, …). Those numbers mean the output results file and the runtime file, but nothing at the call site says so. The names IUOUT and IURUN already exist in the run-state header, and one soil module keeps its own private copies. I am moving the whole channel table into a single channels header so that every user includes one definition. I am not adding more local constexpr copies, because those could drift apart.

This file only needs to include that header and use IUOUT and IURUN in place of 16 and 10. The values stay the same, so the output should be byte-for-byte unchanged. The other raw-number callers move over in the same way, including the soil file's local copies and the tests. A test should still check that this warning reaches both the results file and the runtime file.